The solve report's text block picks its columns by name. If a column in the report row is renamed, the block can drop it or show it without its unit, and nothing fails. Such a mismatch should fail a test, the same way the check side's text block is guarded.

The wall report row has a list of column names, which I reach through reportColumns(). The text block, which now sits next to the wide table, finds its cells by matching names against that list. A stale name probably means the cell is skipped or printed bare, without its unit. A name listed twice in the block would print the cell twice. Neither problem shows up until someone reads the output. The check companion's output tests get the same guard against its own column list, so I keep the two tests parallel.

I'll have the report writer expose the names the block places, as blockColumnNames() in solve/report_writer.h. The test then loops over those names and asserts two things with std::count: each name occurs exactly once in the row's columns, and exactly once among the placed names. The test does not require the block to place every row column, because the block may leave some out on purpose.